The Windows installer makes users type or browse to their Vice City folder even though the game search used by pellixc can already find installed copies through the registry and Steam libraries. The installer should fill the directory box with the first copy found. The folder picker should open there. A silent run with no /D= should install into, or remove from, that copy, and should fail with a "no game found" exit when there is none. The installer must stay small, so it should not carry the explanatory text the search builds only for display.

Today FindGameCopies runs a Search that, for every candidate, records a Where string: the registry path it read (HKLM or HKCU plus key and value), or the appinfo manifest that named a Steam folder. It also appends PassedOver lines that explain each rejection: a registered folder with no gta-vc.exe, a VDF file that could not be read or parsed, a manifest without the right installdir. pellixc shows all of that, and it is worth keeping there. The installer wants only the Copies list, folder and source, and it never displays Where or PassedOver.

The installer links the same search, so every string concatenation and every diagnostic message comes along into a binary that is meant to stay small. I want a switch that turns off the explanation work. The alternative of a separate, stripped-down search for the installer would duplicate the registry and Steam library logic. So FindGameCopies gains a bool Explain that defaults to true, which keeps the existing callers unchanged. Search stores it as a const member, explain_.

With explain_ off, Registered skips building Where but still reads the registry value. Add still pushes copies, but records a rejection only when explain_ is set. The VDF reader and the manifest check guard their PassedOver pushes the same way. When the manifest path goes to Add, an empty string goes in its place. Add already treats an empty Where as "nothing to say". That matters because the defaulted Where stays empty when explaining is off, so the existing !Where.empty() test keeps working. The copy entries then carry an empty Where, which the header comment should state plainly.

A second saving is the list of home-folder Steam locations: the native package, the ~/.steam link, and the two Flatpak paths. On Windows, Steam's folder comes from the registry (SteamPath under HKCU, InstallPath under HKLM), so both that table and the loop over HomeFolder can sit under #ifndef _WIN32. That also avoids joining POSIX-style relative paths onto whatever the Windows host returns as a home folder.

On the installer side, FirstGameCopy calls the search with Explain false and converts the first copy's Dir the way the directory box expects. It returns empty when nothing is found. LoadPackage fills EditGameDir with it. BrowseForFolder hands the box's text to a BFFM_INITIALIZED callback so the picker starts there. RunSilent learns whether /D= was given, and without it uses the found copy or returns NoGameFound. The call sites in RuntimeEntry need adjusting to pass that flag, and InstallExit probably needs the NoGameFound value if it lacks one. One edge case to check: a wide string for the picker's start folder must outlive SHBrowseForFolderW. Keeping it as a local that lives for the whole call covers that.

Tests should pin down a few things. With Explain false, a host that has a valid registered copy, a registered folder lacking gta-vc.exe, an unparsable libraryfolders file and a bad manifest yields the same Copies, with the same order and sources, as with Explain true. In that case every Where is empty and PassedOver is empty. The default argument should keep the current explained output byte for byte. On POSIX builds the home Steam folders are still searched.